The dialog test driver cannot check that a generation job is still running. Exit is now meant to abandon a running job and leave no partial pack, and a scenario needs to confirm the job really is in flight before pressing Exit. Separately, "browse-ok" is unreliable under Wine: the folder browser keeps expanding its tree toward the starting folder after it appears, so confirming too early picks a folder on the way. Both are needed for dependable scenarios.

The driver can already assert enablement with expect-enabled, but "button 1 disabled" alone does not prove a job is running; the button could be disabled for another reason. While a job runs, the button reads "Generating...", so I'll add an expect-running action that checks both, that Item(IDC_GENERATE) is disabled and that its Text is exactly "Generating...". When it fails, the report should say what the button actually reads, since that tells me at once whether the job already finished. This lets a scenario click Generate, confirm the job is live, then click Exit and check that the target and the temporary file in "random" were dealt with as the dialog's Close now promises. A timing race remains if a job finishes very fast, so such scenarios probably need a selection large enough to still be running.

For the folder browser, the driver now sleeps a flat 500 ms before posting OK or Cancel. On Wine the tree goes on expanding to the starting folder after the window shows, so an OK at 500 ms can confirm an intermediate folder. Polling the browser's selection would be more exact but means reaching into a common dialog's internals. A fixed, longer wait is simpler, so I'll use 2500 ms before OK. Cancel does not depend on what is selected, so it only needs 100 ms, which keeps the cancel scenarios fast. The existing 10000 ms wait for the browser to close stays as it is.